The relay between a client and its upstream currently spends a whole thread on the upstream-to-client direction for every relayed connection. If that thread cannot be started, the connection is dropped. When one direction fails, the other is woken only by shutting both sockets down. I want each relay to run on the calling thread alone, with both directions moving together. The end of either stream still has to reach the other side only after everything sent before it. A failure on either side must end the whole relay promptly instead of leaving a direction blocked.

Today relay first pushes any preamble with a blocking sendAll. It then starts a std::thread that copies upstream to client while the caller copies client to upstream, both through the blocking receive and sendAll. A direction that reaches the end of its stream calls shutdownSending on the far socket. A direction that hits an error calls endBoth, which runs shutdownBoth on both sockets, because the other thread may be parked in a recv that would otherwise never return. The cost is a thread per connection, a silent return when thread creation throws, and a full shutdown used purely as a wake-up signal.

I'd rather drive both directions from one loop over non-blocking sockets. The Socket class needs a few additions for that. setNonBlocking uses ioctlsocket with FIONBIO on Windows and fcntl with O_NONBLOCK elsewhere. receiveSome and sendSome retry on EINTR and return kWouldBlock when the socket isn't ready, so an empty attempt is not mistaken for an error. waitForEither waits on two sockets, each with its own read and write interest, and reports readiness back through the Wait structs. Once relay has no use for shutdownBoth, I drop it along with its kShutdownBoth constants. I also add closeWithReset. It sets SO_LINGER to on with a zero timeout and then closes, so a peer probably sees a reset, not a clean end. Whether relay actually ends with it on failure still needs a look.

The alternative the code suggests is to keep the threads and tidy up the wake-up. But the wake-up is the real problem, and a single loop removes it completely. In relay, each direction keeps one buffer with a start and an end. It reads only when the buffer is empty and its source hasn't ended, and writes only while bytes remain. Once the source has ended and the buffer is drained, it calls shutdownSending on the destination exactly once, so the half-close stays behind the data. The preamble is copied into the outbound buffer, which is sized to at least its length. It then goes out like any other pending data, not through a blocking send.

The wait needs care on each platform. On Windows, fd_set holds socket handles rather than small numbers, so select with a first argument of 0 is correct there. Elsewhere I use poll with an infinite timeout, retrying on EINTR. An entry with no interest gets fd -1, which poll ignores. POLLERR and POLLHUP arrive whatever was asked for. I count them as readable or writable, but only where that interest was actually requested, so the next receiveSome or sendSome meets the error or the end of the stream itself. A wait that returns zero or fails makes waitForEither return false, and relay gives up.

Other edge cases: a recv of zero bytes means end of stream. A send that returns zero is treated as an error, not as a would-block, so the loop cannot spin on it. The loop always has some interest to wait for while either direction is unfinished, because a direction with an ended source and an empty buffer marks itself done in the same advance. While I'm in the file, I rewrap the long connect condition in connectTo and the drain loop in closeGracefully; neither changes behaviour.

Tests should pin several things down. Data written before a half-close reaches the other side before the shutdown does, in both directions. A preamble larger than kRelayBufferBytes arrives whole and ahead of client bytes. A peer that stops reading stalls only its own direction while the other keeps flowing. An error or reset on one side ends the relay instead of leaving it waiting.